Skinned buttons in our dialogs get their disabled look by hand. The mode-change dialog swaps the shift button's picture and text colour every time it is enabled or disabled. The WPS dialog keeps a separate "unavailable" look for its connect button. Each dialog repeats this and could drift from the others. A button should show the skin's own disabled picture and the skin's grey text whenever it is disabled, so that any dialog only has to enable or disable it. The change dialog should use the same shared text and button styling as the other dialogs.

Today `CChangeChangeDlg::OnInitDialog` styles its message with `ApplyTextStyle` and then sets `alignment` by hand. It sets the shift button's font on its own line, then calls `ShowShiftButton(true)`. That helper picks `btnCancelLong` or `btnCancelLongDisable`, sets that one picture for all three faces, and sets orange or gray for all three text colours. It then calls `Enable` and `Invalidate`. `EnableShiftControls` calls it again on every toggle. So the disabled look lives in the dialog, not in the button. Any path that calls `Enable` directly would leave the button's look out of step with its state.

I want the shared `StyleButton` to take an optional disabled picture and pass it to `SetImages` as the fourth image. It should also set `disabledColor` to the skin's `textGrayColor`. The change dialog can then style the button once with `btnCancelLong`, orange, and `btnCancelLongDisable`. `EnableShiftControls` shrinks to `shiftButton.Enable(enable)` plus `holdTabs`, and `ShowShiftButton` goes, along with its declaration in the header. The message uses `StyleText` with alignment 4. `StyleButton` already sets the font, so that separate call goes. I am not adding a per-dialog disabled mode, because the WPS dialog's `LookUnavailable` branch is the same duplication.

There is one subtlety. `StyleButton` passes "" for the hover and pressed faces, where the old code repeated the picture. I expect empty faces to fall back to the normal one, but I should check. In `Shift()` I also drop the early return on `softApPanelExists()`. What happens when that panel is absent, probably along the owner's outcome path, still needs a look. A test should pin down that a disabled button shows the skin's own disabled picture unfaded, in both hover and normal, and reverts on enable. It should also check that disabled text in the shared style greys to the skin's gray.